When the world runs on the real sun, the star dome still turns through the designed clock's sun matrix. The stars then disagree with where the real sun stands. With a real sun, the stars should be placed for the world's own clock time and place, so the sun sits among them where it really is on that date.

Today starSkyMatrix has one real-sky case: an explicit realSky, whose stored Julian day, latitude and longitude go to equatorialToWorldMatrix. Every other case falls through to the designed path, sunMatrix times Rz(-latitude) times designedSkyMatrix. A world with realSun set has its sun placed from the real date and clock, but its stars still take the designed rotation, so the two frames don't match. The explicit realSky should still win when it is set. After that check, if world.realSun is set, I will build the Julian day from world.calendarDate() and the hour converted to UT. The world's clock runs utcOffsetHours ahead of UTC, so UT is hour minus utcOffsetHours. Latitude and longitude come from the world. This reuses equatorialToWorldMatrix and julianDay from the solar position code rather than filling in a RealSky, so the sky keeps no copy of the world's state. The header comments need updating to describe this case.

A test should set up a real-sun world for a few dates, offsets and both hemispheres, with the sun well above the horizon. It should compute the sun's RA and declination independently, for example with Meeus's low-precision formulas. It should then check that the direction mapped through the star matrix lies within about 0.1 degrees of the sun matrix's direction.